A renderer has no way to hand out its own copy of a material slot. Today, editing a renderer's material changes the shared asset for every renderer that uses it. Scripts and tools need a per-renderer instance that belongs to that renderer. An empty or missing slot should get a copy of the built-in default material. The slot should keep pointing at the copy, so the next call returns the same instance.

Right now Renderer only stores PPtr<Material> entries in m_Materials. SetMaterialAt writes a slot only when the index is already inside GetMaterialCount() and ignores everything else, so nothing turns a shared material into one owned by a renderer. I'll add GetInstantiatedMaterial(int index). It reads the slot when the index is valid and passes nullptr otherwise. It then asks Material::GetInstantiated with the renderer's instance ID, which returns the same material if this renderer already owns it. A null input stands for the built-in default material. When the result differs from what was in the slot, I store it back into the slot. Because SetMaterialAt silently drops indices that are out of range, I first grow the list with SetMaterialCount(std::max(count, index + 1)). That needs <algorithm>.

A negative index still produces an instance, but it can't be written back. The header comment on Renderer should spell out that the copy is made on first use, defaults when the slot is empty, and grows the list. Tests should check several things. A second call returns the same pointer. The shared material is left untouched. The copy is named "NAME (Instance)". An index past the end grows the list and fills the slot with a default copy.